The CLI report holds its error status and its stop as bare integers. The stop is tied to the literal codes 1250 and 1251. Now that the model describes statuses as a typed enumeration with a severity, the report should carry the same typed statuses. It should say "no error" explicitly and treat any numbered error stop as a stop, not only those two numbers.

Today `Rapporto` keeps `codice_errore` as an `std::int32_t` defaulting to 0. It keeps `arresto` as an `int` whose comment restricts it to 1250, 1251 or 0. The scenario, the diagnostics and the fuzz result now hold a `Stato`, with `Stato::nessuno` for "none". The fuzz check now accepts any stop whose `gravita` is `Gravita::arresto`. Keeping ints in the report would force conversions back and forth, and it would keep the hard-coded pair of stop numbers alive in the CLI. So I'm giving both fields the `Stato` type, defaulting to `Stato::nessuno`, and including the status header. `posizione_errore` stays an integer in metres.

Wherever the CLI fills or prints these fields needs a look. Comparisons against 0 become comparisons against `Stato::nessuno`. Printing a number probably goes through `numero()`. Anything that formats the stop as 1250/1251 should rely on the severity instead. A test should pin that a clean run reports `Stato::nessuno` for both fields, and that a stop shows the right number in the output.